The command-line chart builder validates the typed radix fields (date, time, time difference, longitude, latitude) itself. It carries its own month-length and leap-year check and its own field-by-field parsing and error messages. The dialogs in the GUI validate the same kinds of input, so this duplicates rules that belong to the chart layer. The two copies can drift apart, and a date or coordinate could be accepted in one place and rejected in the other. The CLI should apply exactly the same shared rules and messages as everywhere else, and keep its current behaviour for valid input.

Right now `read_date` in this file calls `astro::read_date_field` with `today()`. It then rejects months outside 1–12 and days below 1, and checks the day against a table of month lengths. February 29 is allowed only in leap years, and the leap rule depends on `gregorian`: the Gregorian rule for Gregorian dates, every fourth year for Julian ones. `input_data` then parses time, zone, longitude and latitude. It uses `read_time_field` and `read_long_lat_field` with the clock, zone, longitude and latitude limits, guarded by `is_time_field` and `is_angle_field`. It returns a German message for the first bad field and writes Datum, Gregorianisch, Zeit, Zeit_Diff, Laenge and Breite into `h.daten`. None of this is specific to the command line. It is the rule for turning typed radix fields into chart data, and it belongs in the chart layer, where other entry points can use it too.

So I want two shared pieces in `chart/typed_chart.h`. `chart::read_calendar_date(text, today)` takes over the calendar check. `chart::input_from_typed` takes the five typed strings, today's date and the target data. It fills the parsed fields and returns an optional error message. `read_date` becomes a one-line forwarder, because other code in this file, such as the derived-chart paths, probably still calls it. `input_data` keeps the CLI-specific parts: Name, Ort, Land and `hausflg` come from `argument_text` and the options. I pass `today()` explicitly so the shared code does not read the clock itself and stays testable. I could have moved only the date check. But then the per-field messages and limits would still be duplicated, and they are exactly what must stay consistent.

The edge cases to keep are 29 February under both calendars, with 1900 invalid when Gregorian and valid when Julian. Day 0, month 13, and day-in-month overflow such as 31 April must also stay rejected. Field order matters: the first failing field decides the message. The error texts should move over word for word, including the format hints. Existing CLI tests probably compare them, and users see them. Since `input_from_typed` may write into `h.daten` before it fails, I need to check that callers ignore `h` when an error comes back. They return early today, so that should hold. Other callers, such as the example chart now reached through `chart::example_chart`, should probably use the same helpers. That still needs a look.

Tests should cover `read_calendar_date` directly for leap years under both calendars, out-of-range months and days, and the per-month upper bounds. They should cover `input_from_typed` for each invalid field and its message, and for a valid set producing the same Datum, Gregorianisch, Zeit, Zeit_Diff, Laenge and Breite as before. A CLI-level test should confirm that the error text is unchanged.